The ZIP64 end record's size field is currently trusted without a check. A 7-Zip archive whose record gives a size 8 GiB larger than its fields passes as valid, while unzip rejects it with "overlapped components". Such archives should be refused, as other unzip disagreements are, with a clear reason.

Today read_zip64_end reads 56 bytes at the record's offset, checks only the magic, and then takes the entry counts and directory offset and size. It never looks at the record's own size field at offset 4, the 8-byte value that counts the bytes after that field, not the field itself. unzip treats the record as spanning that size, so a larger value overlaps data it has already counted. Since no tool writes extensible data, I require the size to equal exactly 56 - 12. I reject a smaller value too, because that would cut into the fields. The alternative is to accept any size and recompute where the record should end against its locator. That keeps a case the gap check already handles and buys nothing.

The side-by-side test gets the fuzzer's archive as a fixture file, with the expected message "Not a zip archive: the ZIP64 end record's size is not that of its fields". I also add a line to the list of what is accepted, saying the record is its 44 bytes of fields right before its locator.